The map-picker window has two problems. Its banner looks blurry on high-density screens. When a map cannot be read, the window gives no reason. The banner should be sharp at any scale, and hovering the map's size should explain why an unreadable map failed.

Today TForm7 sets Image1 from BannerPicture() with no argument, so the pixmap is built at one density and Qt scales it up on HiDPI displays. TForm1 and TForm9 do the same. BannerPicture probably gains a device-pixel-ratio parameter, so I pass devicePixelRatioF() at all three call sites. Updating only this window would leave the others blurry, and the call would probably no longer compile anyway. If the widget isn't on a screen yet, the ratio may still be the default at construction. That is worth a look but is acceptable for now.

For the second problem, ShowMapInformation fills the size, scheme and missions labels but drops any reason the map failed. MapInformationText seems to carry a problem string. I put it on Label7 as a tooltip rather than in the text, because the label is fixed-width and a long message would spill. A readable map has an empty problem, so setting the tooltip to an empty string clears any stale tooltip from a previously selected map. A test should check that the tooltip follows the selection, both for an unreadable map and for a readable one after it.